Across the workbench sources, the same small helper that turns a std::string_view into a QString is written again in many files. It appears under two names (Text and ToQ) and with different size casts. Label-row helpers are duplicated the same way. This should be one shared definition per helper, so the conversion behaves identically everywhere and a future fix needs only one edit.

In this file, an anonymous-namespace function Text wraps QString::fromUtf8 with an int cast of the size. OpenHelp uses it to build the guide path from kGuideFileName and kInstalledGuideDir. Other workbench files have near-identical copies named ToQ that cast to qsizetype, and some of those files also carry ToStd and RowLabel. Because each copy is file-local, nothing stops them from drifting apart, and they already have: the name and the cast differ. I am moving them into one shared QtText header, and RowLabel moves into the editor-frames code with an optional buddy.

For this file, I include the shared header, delete the local Text, and call ToQ at its uses in OpenHelp. The helper still needs to handle view data that is not null-terminated, so passing an explicit length stays. I also need to check for any other Text calls in this file that I might miss, and for name clashes with the shared ToQ. A test should pin down that OpenHelp still finds the guide next to the program first and falls back to the installed guide directory otherwise.